The chart tab under the grid is too cramped to read. It shares the lower panel with the other tabs at whatever height the splitter leaves, and it can't be taken out of the main window to sit beside the grid. It also shows nothing about a security's events, such as ex-dividend days, even though a cron job can fetch them into the data folder.

While the chart tab is chosen, the chart should get more room, and the panel should return to its old height afterwards. It should be possible to open the chart in a window of its own. That window keeps following the grid's selection whichever tab is chosen, goes back into its tab when closed, and reopens at the size it had last time, even after a restart. The chart should also mark the security's events from the Events file and pick up a newer file when it next draws.

Today `priceChart` is itself the third page of `cxPageControl1`, and `refreshChart` only redraws when `currentWidget()` is that chart. The chart is built on Qt Charts: the test reads `candles()`, `closeLines()` and `volumes()` and needs the `QLineSeries` include for that. It calls `showSeries` with the day series alone, so there is nowhere for events to come in. Because the chart is the tab page, it cannot leave for a window without the tab itself vanishing.

So I put an empty `chartTab` page in the tab widget and let a `ChartWindow` own the move. The one `PriceChart` is reparented between `chartTab` and the window. I prefer this to a second chart instance living in the window: there is a single thing to redraw, and a single set of zoom and averages settings. The window's `opened` signal triggers a refresh. A double click on the chart's tab bar entry opens it too, as does a `windowButton` on the chart. `refreshChart` then draws when either the chart tab is current or the window is visible, which covers the case where the user has gone back to the grid's first tab.

For room, `giveChartRoom` runs on `currentChanged`. On choosing the chart tab it remembers the panel's height once and enlarges the panel. On leaving the tab it restores that height and forgets it. A panel the user has collapsed to zero height is left alone. I keep the remembered value optional so that switching among the other tabs never touches the height.

Events come from a table that follows its file: it rereads only when another writer has replaced the file, and that is how every writer of ours saves. So reading on each redraw is cheap. A missing file reads as empty. Since reading a file on a redraw can now fail, I wrap the drawing in `reported(this, ...)` so that an error is shown to the user rather than thrown out of a slot. The chart rewrite means the test no longer looks at Qt Charts series. It checks `lines().series.days` for date order and the close, `slotWindow().count()` for how many days show, and `lines().marks` for the events.

The edge cases are these. The program may end with the chart's window still open, and the window's size must still be saved then, presumably when the window is destroyed. That size is probably kept in QSettings, so I still need to check that the test fixture gives each test its own settings store. Closing the window must bring the chart back into `chartTab` with its button still visible there. A selection change while the window is open but another tab is current must still redraw.

The existing chart test should pin down several things. The panel grows when the chart tab is chosen and returns to its old height when tab 0 is chosen. Days stay in date order, not import order. An Events file written in the middle of the test shows up as one mark with its kind when the selection moves. The PNG export still works. A new test opens the window by its button and follows a grid selection into it. It then resizes and closes the window, checks that the chart is back in the tab, and destroys the form with the window open. Last, it checks that a fresh form opens the window at the same size, 700 by 450.